When the demo runs with a timeline given in its options, the moment player still jumps to each moment using the built-in timeline's durations and treats scene numbers as positions in it. Moments then land at the wrong time, or read the wrong entries, when a scene is missing. Jumping should follow the demo's own timeline.

Today `MomentPlayer::Enter` walks its own `scene_` counter from where it is up to the moment's scene. For each step it reads `kTimeline[scene_]` for the duration, frames just past that scene's end and moves `start_` forward. This assumes two things: the timeline is the built-in one, and every scene number is also an index into it. A timeline from `Options` can have a much shorter scene 0, and it can skip straight from scene 0 to scene 13. In both cases the player frames at times that have nothing to do with what the demo is playing.

I will ask the demo itself, through `DemoPeer{*demo_}.timeline()`, and loop while `Current().scene` is below the target. Each pass frames at `start_` plus `Current().duration` plus 0.001, so `Timeline::Advance` (strict greater-than) moves on. This works only on entries that exist. I still need to check whether `scene_` has other users, and what happens if the target scene lies past the timeline's last entry. A test should give a short scene 0 followed by scene 13 and check that moment 13 lands where that timeline puts it.